Updating a stick bundle whose loader has to run from the user's cache goes wrong today. On a USB stick whose filesystem gives no execute bit, the launcher runs a copy of the dynamic loader from the cache. During an update, though, the self-test of the new bundle switches to the new bundle's own loader on the stick. That loader cannot run, so a good release is treated as broken.

The self-test should keep using the runnable copy when the new bundle's loader is the same one. When the loader cannot be started at all, the user should get a clear failure that says to reinstall with install-to-stick.sh instead of a silent rollback. The bundle tests need to cover this setup.

Today InstallBundle takes the loader that runs us and builds the path of a loader with the same name under the spare bundle's lib folder. If that file exists, it simply replaces the loader with it. On a stick without execute bits, the loader that runs us is the runnable copy in the user's cache. The new bundle's loader sits on the stick and cannot be executed. Swapping to it breaks the trial even when the two are byte-for-byte the same program. A failure to start and a non-zero exit code are also handled in one branch today, so both end in kRestored with the "new version failed" message.

I will compare contents instead of only checking that the file exists. A small SameContents helper reads both files through HostText and compares the bytes. It returns false when either file cannot be read. The new bundle's loader is used only when it really is a different loader. I considered skipping the bundle's loader whenever we are running from the cache, but that would keep an old loader against a bundle that ships a new one. When the loaders differ and the new one cannot run, that is a case this approach cannot save. So a failure to start now gets its own kFailed result. It removes the spare tree, names the loader and points to install-to-stick.sh. A start that succeeds but exits non-zero still goes through the restore path.

The BundleUpdate fixture has to model a real bundle. BundleMembers now ships lib/<loader name>, which is this machine's interpreter copied from ExecutableFacts. The template substitutions change. @LOADER@ becomes the loader's file name rather than its full path. @MACHINE@ comes from uname, with x86_64 as the fallback. The @GLIBC@ substitution is dropped, which is probably tied to a launcher template change I still need to check.

The launcher may copy the loader into XDG_CACHE_HOME, so the fixture points that variable at its own TempFolder. The destructor unsets it so the cache never leaks into the real user's cache or into other tests. The existing bundle tests should still show that a release is tried, switched and confirmed with the bundled loader present. Ideally a test would also pin down the new kFailed message when the loader cannot start.